Column declarations ignore a field's declared size, so text columns accept values of any length. Declared sizes should be enforced in the generated schema, with text length counted in UTF-16 code units. SQLite files differ in how they measure text length, so the check must match each file.

Right now `declaration` is a static member of Schema that builds a column's declaration from the FieldDef: storage class, collation and default. Because it is static, it has no access to `db_` or the schema, so it cannot make any choice that depends on the open file. To enforce a field's size, the declaration needs a length check. Counting in UTF-16 code units matters because SQL's `length()` counts characters, not code units. How to express that count in SQL may depend on the file, for example on its text encoding or on which functions are available. Probably that is why it has to be per-file.

So I am making `declaration` a const member and adding a private `textLength(expr)` helper that returns SQL computing the UTF-16 length of `expr` for this connection. I could instead pass the connection into the static function, but callers already hold a Schema, so a member is simpler. Every existing caller of `Schema::declaration` that calls it without an instance needs a look. Tests should cover a size limit with strings of BMP characters, strings with astral characters (which count as two code units), the exact boundary length, and fields that declare no size.